Clicking "create email" on a folder page currently does nothing: it stays on the folder page. Now that the program has a compose page, that click should open it with a new message. Select-all should also be cleared when the user leaves, so the checkbox is not still on when they come back.

Today the test SelectAllIsOffWhenThePageIsVisitedAgain expects that posting IWCREATEEMAIL on IWInbox leaves the user on IWInbox, because the program has no compose page yet. The folder page wires IWCreateEmail and IWSuggest through its generic destinations table to "IWNewEmail". That table just calls Navigate. It does not start a composition, and it does not reset SelectAll() the way the other exits do. With the compose page present, that plain navigation is the wrong path. I'll give both openers their own click handlers. Each returns early if the session is ending, turns SelectAll() off, and then calls StartNewMessage or StartSuggestions. I'll treat the side panel's contact click the same way, sending it to StartMessageToContact.

In the test, the create-email step moves out of the "pages the program does not have yet" group into a check of its own. With select-all on, posting IWCREATEEMAIL should land on IWNewEmail. Following IWINBOXLINK back should show the single inbox row unchecked. After that I turn select-all on again, so the remaining checks, IWSETTINGS staying put and home then inbox, still run with the flag set.